The packet-socket client dialog tests carry their own copies of small helpers: a local function that runs an action and returns the exception text, and a port picker taken from the loopback helpers by a bare relative include. Sibling test files have the same kind of duplication, so fixes in one copy do not reach the others. The tests should use one shared set of test-support helpers, included by project-rooted paths. The dialog-decision table should also be easier to read. It should check every outcome, both the error and the component's resulting state, for every case, not just some outcomes for each case.

Today this file defines its own ErrorOf, which runs a lambda, catches std::exception and returns what() or an empty string. It takes ports from loopback::UnusedPort through a plain "LoopbackHelpers.h" include. The dialog decision is a value-parameterized test: a DialogCase struct, a ClientDialogDecision fixture, one TEST_P and an INSTANTIATE_TEST_SUITE_P with six cases. The struct, fixture and instantiation are spread apart from the one test that uses them, and a reader has to jump between them to see what is being checked.

The other test files are being moved onto shared support at the same time. One already drops its local Text helper for frames::Text and takes the loopback helpers through "tests/packetsockets/LoopbackHelpers.h". So here I drop the local ErrorOf and use testsupport::ErrorOf from "tests/support/ErrorOf.h", and I replace every loopback::UnusedPort call with testsupport::FreePort. There are three: the table test, DefaultFormCarriesHostAndPortBothWays, and the unsupported-property-kind test. I expect FreePort to mean the same thing as before, a loopback port nothing is listening on right now, but that is worth confirming before relying on it. The LoopbackHelpers include stays, under its rooted path. Whether anything in this file still needs it deserves a look.

For the table, I could keep TEST_P. That gives separate test names per case, but the cost is the fixture and instantiation boilerplate. A plain TEST over a local array of anonymous structs keeps the cases next to the checks. SCOPED_TRACE, built from host, address and service, tells a failing iteration apart from the others. The "port" sentinel in the service column stays, and the comment beside the struct now explains it. The two explanatory comments on the odd cases, no host and no address, and port 0 with no service, also stay. Each iteration builds a fresh TPacketClientSocket, takes its own port, and calls SetActive(false) at the end, so no state leaks from one case to the next.

The assertions are the substantive part. The old test branched. With no host and no address it checked only the error text and that the client was not Active. Otherwise it checked only an empty error and HandleAllocated. I compute noAddress once and assert all four outcomes in every case: the dialog count, the error (platform::NoAddressText or empty), Active() equal to !noAddress, and Socket()->HandleAllocated() equal to !noAddress. This pins down two things the old test missed. A successful attempt must leave the component Active. A refused one must not leave a socket handle behind.

Edge cases still come from the same six rows. A filled host or address with a port, or with the port number given as the service, must not show the dialog. Missing both host and address, or port 0 with no service, must show it. AlwaysShowDialog shows it even when everything is complete. In every case the modal returns Rejected, so the attempt runs with the component's original values. The comment above the test now states that rule once for the whole table.

The remaining tests need nothing beyond the port-helper rename. OkExchangesByName… and the unsupported-property-kind test keep their logic, so their behaviour should not move. I will build and run the dialog tests with the sibling packet-socket tests, because they depend on the same shared headers.